When a script-mode conversion, unary, or logical-not instruction fails and the error is suppressed, so execution continues, the handler returns the operands' end without writing any result. The stack then lacks the value the instruction promises, and later instructions read whatever bytes happen to sit there. On such a recoverable failure, these instructions should still leave a well-formed result. That means an undefined value, or a false for boolean results, so stack shape stays consistent.

ConvScript and UnaryScript box the operand and bail out in two cases, DoNot in only the first. One is when it comes back VALUE_UNSET, after which they raise a reference error. The other is when the number conversion returns a non-zero code, with a type error raised for code 1. In every bail-out they return end, which is where the operands ended. The success paths instead place a result below end, either a 16-byte cell via SetReal at end - 16 or a 4-byte int32 at end - 4, and return that address. So the failure path leaves the stack pointer one result short. If the throw is suppressed and execution goes on, the next instruction consumes a slot nobody wrote.

The fix is to place a default result of the same shape the success path would have produced. A numeric result becomes an undefined RValue cell at end - 16. A boolean result becomes a 4-byte zero at end - 4. I want both as small shared helpers next to VM_PlaceNum so the binary script handlers (ScriptNumeric, ScriptAdd) can use the same ones. ConvScript is the one place where the shape depends on toBoolean, so its reference-error path picks false or undefined accordingly. Its number-conversion failure only occurs on the non-boolean branch, so undefined is right there. DoNot always yields a boolean, so it gets false.

A test should run each of these instructions with an unset operand, and also with an operand whose conversion fails, while errors are suppressed. It should check that the returned pointer equals the success-path position and that the slot holds undefined or 0.